When a foreman types into the operation list's search box and then picks an operation for a shift record, the record can get the base price of a different operation. The record should always show and price the operation that was actually picked, whether or not the search was used. The wrong base price flows straight into the day-off and shift amounts, so workers end up paid for the wrong job.

In TForm4::OpenPicking, after the modal list closes, the code calls ui::endPicking and then turns the search filter off with oper.setFiltered(false). The existing comment says the list stays open because the shift dialog reads the picked row's base price from it. But turning the filter off probably moves the dataset's cursor, most likely to the first record of the full list. The dialog then reads Edit8's base price from whatever row is current, not the picked one. Without a search nothing is filtered, the cursor stays put, and the bug hides. I want to keep the current design, where the dialog reads from the open list, rather than change how the price is handed over through the receiver. So before the filter is cleared I remember the current row's id, and afterwards I locate that id again. If oper is inactive or empty there is nothing to remember, so I use 0 and skip the locate.

The test has to make a jump to the wrong row visible. In the fixture I create the paint operation (7.5) before the assembly operation (10, 12), so a cursor that slides to the first operation lands on paint. In the picking step I type "КС" into Edit1 the way a foreman would, which probably applies the filter, before locating the operation and clicking Button2. Then the Edit8 check, now labelled as the picked operation's base price, would fail on 7.5 if the cursor moved.